In live view, the panes drift apart in time. Live records carry only their whole second, so cameras that capture at the same moment, such as JPEG cameras next to MPEG-4 cameras, show pictures that do not match. Cameras dated whole seconds off from the others are affected too. Every pane should show the same moment on the recorder's single time line, because a mismatched multi-camera view is misleading.

Right now the producer places each channel's pictures from its record second, its per-record timing, and the arrival wall clock kept in times_, lastSecond_ and shift_. In live mode the second alone says nothing about where inside it the record belongs, so each channel lands at its own offset. JPEG records in the 00 00 01 Dx form also skip the play clock and are shown at once. I want to learn, from arrival times, where the recorder's seconds begin, and keep that as a SecondEdge in edge_. I also want to record, once per channel, how many whole seconds its dating is off, in edgeSeconds_ and edgeSecondsKnown_. A channel with a nonzero shift should only be fitted onto the edge and never move it. When the learned edge falls earlier than placedEdge_, meaning the first records came late in their second, later pictures go later, and the UI thread's play clock has to follow by the amount in an atomic clockMove_.

NewPlace has to reset all of this state. QueueMpegFrame should treat Dx-form JPEG as clock-paced. One test should check that a JPEG camera and an MPEG-4 camera capturing together get painted at matching times. The matrix bench should report which panes make up the widest spread.